When a device drops off the network, its row simply vanishes from the console's device list. The operator loses sight of which device went, when it went, and where it stood. If it registers again it turns up at the bottom under a new row number. I want an option, the [Console] KeepOfflineRows setting, under which a lost device's row stays, marked offline with the time it was lost. When the device returns, that row should come back to life in place. The operator should also get a notice of losses and returns, and be able to sort the list by a column. Offline rows must not accept commands.

Today the table appends each new row at the end with serial rowCount() + 1 and tells the observer rowAppended. There is no notion of order beyond arrival. On a removal event, removeStaleRows checks whether the event device's row still matches its registry record. If it does not, the method collects every row whose record has left the registry and erases those rows. It then rebuilds m_rowOf, tells the observer rowsRemoved and logs "掉线删除设备" per device. The status cell only ever says 在线 or 离线, and 离线 is never actually visible for long because the row is deleted.

To keep rows, I give DeviceRow a lostAt time point, where the epoch means "not lost". In keep mode, removeStaleRows flips the stale rows to offline, stamps them with a clock and reports rowChanged instead of erasing them. Rows that are already offline must be skipped both in the early-return test and in the sweep, otherwise every later removal would report them again. The log line stays in both modes, because the registry let the device go either way, so I pull it into logRemoved. A new reportLost hands the operator-notice hook a list of LostDevice entries. A kept row carries its own lostAt; a deleted row was lost "now". The clock is injectable through the loss hooks so tests can fix the time. The status text becomes "离线 " plus a local "%m-%d %H:%M:%S" time, formatted with localtime_r and strftime.

On return, addRow currently refuses any id that already has a row. It should refuse only when that row is online. An offline row is refilled in place, keeping its serial and position, and reported as rowChanged. A shared fillRow keeps that refill and a fresh row identical, and it clears lostAt. Either path then calls onReturned so the notice can be withdrawn. I also add removeOfflineRow so the operator can drop a dead row by hand. It works only on offline rows, reindexes from the hole, and reports rowsRemoved.

Sorting comes in because a returning device should land where it was, and new rows should go somewhere sensible rather than at the end. I could sort in the view, but the table owns the row indices that the binder, combos and clicks rely on, so the order belongs here. setSortOrder stable-sorts by a per-column key: numbers for addresses, MAC, mode and the like, and byte-wise strings for names. Ties break on id, and the order flips with the direction. It reindexes everything and tells the observer rowsReordered. A new row goes in by upper_bound under the same rule, and the observer hears rowInserted(index) instead of rowAppended. Reports never move rows, so nothing jumps under the operator's cursor. An out-of-range column falls back to ColDeviceId.

Offline rows must ignore the mode/on-off buttons and the group/number combos, since there is nobody to send to. The header needs the new observer methods, hooks, setting accessors and LostDevice. The binder must implement rowInserted and rowsReordered and grey out offline rows. Something also has to read KeepOfflineRows from the ini and wire up the notices; I still need to check where that lives.

Tests should cover these cases:
- Keep mode marks the stale rows offline with the injected time and yields one onLost call per sweep.
- A second removal sweep does not re-report rows that are already offline.
- Re-registration revives the row at the same index with the same serial, clears lostAt and fires onReturned.
- Delete mode still erases rows and reports them with the current time.
- Inserts land at their sorted place, and equal keys order by id.
- setSortOrder reorders the rows and keeps findRow consistent.
- Clicks and combo changes on offline rows send nothing.